The fast colour lookup's nearest-colour cache uses two bytes per cell, across 32768 cells held in a heap vector. That is too big to stay in the first-level cache during dithering, so colour mapping is slower than it should be. The cache should be compact enough to stay L1-resident while giving exactly the same palette indices as now.

Today TFastColorLookup keeps FNearestCache as a std::vector<int16_t> of 32768 cells. The constructor fills every cell with -1, then seeds the cell of each exact palette colour with its first index. IndexOf calls FNearest->FindOnce on a -1 cell and stores the result. Using -1 as the "not known" mark is the only reason a cell needs 16 bits, because the indices themselves fit in a byte. That gives 64 KB, which is too much for L1. I will store indices as a std::array<uint8_t, 1 << 15> and keep "known" in a separate bitset, FKnown, of uint64_t words. That comes to 32 KB plus 4 KB and needs no heap allocation or fill. I considered reserving one index value as the sentinel, but a full 256-entry palette uses every byte value, so I am not doing that.

IndexOf now checks Known(key) and otherwise calls an out-of-line Learn that does the FindOnce lookup and sets the bit. The constructor has to seed through the bitset, so the first palette entry per cell still wins. It also loses the kCacheCells constant and the vector initialiser. The counting test subclass reads FNearestCache != -1 to count hits. It has to use Known instead, so Known and Learn go in the protected section. A test should pin down that the mapped indices, including the first-entry-wins rule for duplicate cells, match the old behaviour, and that hit counts stay consistent.